The stage-frame benchmarks only measure a frame on the largest sample stage with whatever enemies the stage file spawns, plus the map-chip scan on a maximum-size stage. Nothing tells us what a frame costs when both enemy pools are full: all 50 enemy slots and all 100 enemy-shot slots in use at once. That is the worst case the fixed pool sizes allow, and it is the load where a regression in the enemy or shot steps would matter most. I want that case benchmarked, both as a whole frame and as the enemy and shot steps alone.

The benchmark file currently enters the largest sample stage and times one update-and-draw per iteration. Separately, it times the map scan over a 10 × 10 screen stage. The enemy load in the first benchmark is whatever the sample stage spawns. So the cost of the enemy and shot handlers, with their collision checks and drawing, is never measured at the capacity the pools permit. EnemyPoolSize is 50 and EnemyShotPoolSize is 100, so those are the bounds I want to fill.

I will add a helper that tops up both pools before every iteration. It must top them up rather than initialize them once, because enemies die, shots leave the screen, and the stage may end, so a pool filled once drains within frames. The helper skips slots that are already active, which keeps the stage's own spawns intact. For enemies I cycle through the contact kinds that the kinds header now names: walker, ledge walker, crawler, hopper, the two sine movers, chaser, spiked walker and roller. These exercise movement and contact without boss logic. They are placed relative to ScrollX and ScrollY so they sit over the view, and HomeCol is set from X/32. Shots are aimed shots spread across the view, each with a 24-pixel hit rect and a varying angle. Player.Hp is reset to 3 each iteration so that contact damage does not end the run. I probably still need to check that InitEnemy accepts -1 for the row and column it is given, and that InitEnemyShot leaves the shot ready to step.

For the whole-frame benchmark, I reuse the existing pattern. When the scene leaves SceneStage (the player dies or the stage clears), I pause timing, re-enter the largest sample stage, and resume. Without that, later iterations would time a different scene and the numbers would mean nothing. The refill itself stays inside the timed region. It is a cheap loop over 150 slots, and pausing every iteration would add more noise than it removes.

The second benchmark calls only UpdateEnemies and UpdateEnemyShots, then advances GameState.FrameCount so that frame-gated behaviour keeps cycling. It skips the player, the scan and the drawing, so a slowdown can be pinned on the enemy code rather than the frame around it. It does not check for a scene change, since those two steps are probably not what ends a stage. That still deserves a look.

The new code needs enemies/enemy_kinds.h for the kind names and enemies/enemy_pool.h for the pool entry points, plus <iterator> for std::size on the kinds array. I will also sort the shell/data includes while I'm in that block, and widen the header comment to describe the two new benchmarks.

The goal is measurement, not correctness, so there are no assertions. What matters is that both benchmarks keep the pools genuinely full every iteration and that the frame benchmark never times a scene other than the stage. The runner's state line now reports the counts of enemies and enemy shots in use. That is probably a cheap way to confirm the pools really reach 50 and 100 under this setup.